Converting a B-file or G-file gets slow when the SERFIL station list is large. Every station field looks up its serial number by walking the whole list from the start, so conversion time grows with the number of records times the number of SERFIL entries. We want station look-ups during a conversion to stay fast regardless of list size. Results must not change: the first matching entry still wins, the name is still cut to the field width, and an unmatched field is still returned as-is. Look-ups made outside a conversion, after the lists were edited directly, must still see current data.

GetFieldStation takes the field text, bounds the search by the smaller of m_serfilNumbers and m_serfilNames, and scans from index zero. It returns the name at the first equal number, cut to width, or the field itself when nothing matches. Each call is linear in the list, and conversions call it for many fields, so big SERFIL files make the converter quadratic in practice. The lists are plain public-ish vectors that can be changed directly, which is why I cannot simply cache an index on the converter permanently.

I'll add a small open-addressing hash table, SerfilIndex, holding int positions into the numbers vector. It uses FNV-1a, linear probing and a power-of-two slot count of at least 16, growing until it is at least twice the entry count, so it is at most half full. While building, a duplicate number leaves the earlier index in place, which preserves the first-match rule of the scan. Find stops at an empty slot and checks i < numbers.size() before comparing, just as a guard. A std::unordered_map would also work, but keying it on string_view into the vector, or copying strings, is heavier than needed. A flat table of ints is simple. Because slots are ints, Build refuses counts above INT_MAX / 4 and leaves the table empty. An empty table reads as not built, so GetFieldStation falls back to the scan in that case and also for a zero count.

The index must only live while the lists are guaranteed stable. So I'm adding a private RAII SerfilIndexScope that builds the index with the same min-of-sizes count and clears it in its destructor. It is non-copyable. ConvertBFile and ConvertGFile each create one near the start of their work; in ConvertBFile it goes inside the try so an exception still clears it. The header gains the include, the scope class and the m_serfilIndex member, with a note that outside a scope the look-up scans. GetFieldStation now picks the index or the scan, then applies the shared found >= count check and the width truncation.

Tests should pin down the following. A station look-up inside a conversion gives the same name as the scan. Duplicate serial numbers resolve to the first entry. When names are fewer than numbers, numbers past the end of the names stay unmatched. An unknown field comes back unchanged. After a conversion, editing the lists directly and calling GetFieldStation gives the new result, which proves the index was cleared. A list that is empty or has one entry behaves the same as before.